Nothing guarantees that the maximum-likelihood classifier divides class covariances by the sample count n rather than n − 1. Near a class boundary the two divisors give different classes, so the classification should be fixed and checked with a case where the choice matters.

The classifier scores each pixel with a Gaussian discriminant built from per-class means and covariances. No existing case is close enough to a boundary for the covariance divisor to change a result, so using n or n − 1 would pass the same tests. I still need to look at the covariance code to confirm it divides by n. I don't want to infer the divisor from surrounding code. I would rather pin the outcome where the two readings disagree.

I build a one-band training set. Class 1 has samples 0 and 20, so its mean is 10 and its variance is 100. Class 2 has samples 40 to 100, so its mean is 70 and its variance is 500. At 33, dividing by n gives discriminants of about −4.95 and −4.48, so the pixel goes to class 2. Dividing by n − 1 gives variances of 200 and 666.7, discriminants of −3.97 and −4.28, and class 1. The test classifies a single pixel of 33 and expects a zero status and a cof byte of 2. The comment records the arithmetic so the expectation is easy to check.